The simulated Bluetooth world cannot stand for a device whose battery level the system already knows from another source. Its paired-device list never reports any level, so tests cannot check how known levels appear in device records or are kept apart from our own.

Today the simulator's pairedDevices() builds each DeviceInfo from only an id and a name. DeviceInfo is getting a batteryLevel field (-1 when nothing is known), and the BlueZ backend fills it from Battery1 properties. The simulator needs to match that. Otherwise code that reads the level, such as the "Battery" entry in enumeratePairedDevices and probably the known-levels handling in reconcileScan, has nothing to exercise in tests. I'll store a per-device batteryLevel that defaults to -1 and copy it into pairedDevices(). A setter, setBatteryLevel, lets a test change or clear it, with -1 meaning the system forgets the level.

The setter follows setConnected exactly. It takes m_mutex, looks the device up through m_index, and ignores unknown ids. I won't add range checks here. Rejecting levels outside 0–100 is the real backend's job, and tests may want to feed odd values. A test should check three things: a record carries "Battery" only when the level is 0 or higher, setting -1 removes it, and an unknown id is a no-op.